Engine statements such as pack, zap, alter and reindex rewrite a table but do not rebuild its NDX or NTX files, and nothing tells the user. Ordinary writes already warn about this. These statements should give the same kind of warning, naming the table and its stale index files, so users know to rebuild them.

Today `TDBFData::WarnUnkeptIndexFiles` is where the warning lives. It gathers the single-tag index file names and warns "Writing into … does not keep its index files up to date", at most once per statement. `TDBFDirectConnector::ExecuteEngineStatement` checks that the table exists and that the connection is not read-only, then runs the statement. On that path nothing warns, even though pack, zap, alter and reindex change the table as much as an insert does. I'll pull the name-gathering out into `SingleTagIndexFileNames` so both places share it. The connector then warns "Changing <path> …" before the table changes, for exactly those four actions. If the table can't be read, the name lookup can throw. I'll swallow that so the operation itself reports the failure. I'll also take the path from `FFile->FileName()` in the write warning, matching what the connector uses.

The test should pin down several things. Packing a table with an NDX attached raises the warning count by one. The message names people.dbf and starts with "Changing ". Packing a table with no single-tag index adds no warning.